When the pass log cannot be opened or written, the failure is a generic runtime error. Nothing tells it apart from any other failure, so the verb cannot map it to its own exit code or message. A log failure should be its own recognisable error. The message should still name the file and the system's reason.

PassLog's constructor opens the path for appending and writes the header when the file is empty. writeLine checks fwrite, fflush and fsync. Both throw std::runtime_error built from the path and strerror(errno). The command code is moving away from per-call try/catch wrappers like OnPort toward one mapping from exception type to exit code in main. Catching std::runtime_error for the log would also swallow unrelated failures, so the log needs a type of its own.

I'll declare PassLogError in the header as a thin subclass of std::runtime_error that inherits its constructors, and throw it from both places. Code that still catches runtime_error or std::exception keeps working. The message text is unchanged. The stdexcept include moves from this file to the header. The header comment should say that the constructor and append() throw this type. main's mapping probably needs a case for it, which I still need to check. A test should open an unwritable path and expect PassLogError, with a message that names the path.